Two small problems in the main window code. First, the button that stands in for the "Ende" action copies the action's full text, when a button label should show the short icon text. Where the two differ, the button carries the wrong label. Second, LoadIniFile and SaveIniFile each build the same settings record from the window: the option checkboxes, the sync interval and the delay, correction and voice values. The copies can drift apart. The button should show the action's short label, and loading and saving the ini file should gather these values the same way, with nothing lost or added.

In FormCreate, the button for "Ende" is kept in step with its action by a sync lambda. It copies the action's text, icon, tool tip and enabled state. Text is the action's menu-style caption. A button label should use iconText, which Qt falls back to the text for when it is not set separately. So calling iconText costs nothing where the two agree and is right where they differ. The icon, tool tip and enabled state stay as they are.

The larger part is duplication. LoadIniFile fills an IniSettings from the checkboxes that optionBoxes returns, from UpDownSyncIntervall->position(), and from the globals FirstSyncDelay, RetryDelay, SaveInterval, AutoEndDelay, CorrectionMs and SpeechVoice. It then sets top and left from the window's current y() and x(). SaveIniFile fills the same fields in a different order. It takes top and left from SavedPosition and adds the server list with the combo box selection. I am moving the shared part into one helper next to optionBoxes. It takes the window and returns the settings as the window and application state hold them now. Each caller then sets only what is its own.

I am not folding position or servers into the helper. The two callers take position from different places, the live geometry in one and SavedPosition in the other. Only saving needs the servers. Putting those in the helper would need a flag or would hide the difference. Order is another thing to check. SaveIniFile used to set position before the shared fields and now sets it after. That is harmless because the fields do not overlap. LoadIniFile still calls optionBoxes itself, probably to apply what was read back onto the checkboxes, so that local stays.

Behaviour should not change. The existing tests that write an ini, open the window and read options back should pass as they are. A useful pin is a round trip: set the checkboxes and the interval, save, reopen, and expect the same values. For the button, a test could give the action an icon text different from its text and check the button's label.